Shift_JIS files with half-width katakana are wrongly treated as damaged UTF-8. Byte pairs such as "ﾌｧ" (CC A7) happen to form valid two-byte UTF-8 sequences. Japanese text should keep being detected as Shift_JIS, and truly damaged UTF-8 should still be recognised.

Right now IsDamagedUtf8 walks the bytes and counts every well-formed multi-byte UTF-8 sequence against the stray bytes that are not UTF-8. It calls the text damaged UTF-8 when there is at least one stray byte and the multi-byte count reaches four times the stray count. The weak point is that two-byte sequences count just as much as longer ones. Shift_JIS half-width katakana produce valid two-byte sequences all the time, as in "ﾌｧ" being CC A7. Katakana-heavy CP932 text can therefore pile up enough "multi-byte" hits to pass the ratio. Raising the ratio would only move the threshold. The real fix is to stop counting evidence that proves nothing.

So I count only sequences of three or four bytes. Code-page text forms those only by chance: in the corpus and in Japanese snippets there are at most two for every stray byte. Because only the longer sequences count now, four to one is too strict, and I lower the bar to three per stray byte. That leaves a margin above the observed two. Input with no stray bytes still returns false. The rule description in the other file has to say "a third as many as the characters of three or four bytes". Tests should pin down three cases: a half-width katakana Shift_JIS sample stays CP932, a sample at exactly three long sequences per stray byte is damaged UTF-8, and one just below that ratio is not.